The dispatcher's nesting check is not useful. It only reports how deeply SendNextEmail is nested at the moment someone asks, and that is 0 between calls. So a test run afterwards cannot tell whether sending ever recursed. We need a way to confirm afterwards that a whole run stayed at depth 1.

Today TMailDispatcher keeps nesting_, which SendNextEmail increments on entry. A Leave guard decrements it when the call returns. NestingLevel() exposes nesting_. Once a run finishes, nesting_ is back to 0. Any recursion that happened mid-run, for example a completion callback re-entering SendNextEmail synchronously, leaves no trace by the time a test can look. The accessor only helps if something samples it from inside the call, which is awkward and easy to get wrong.

I'll keep nesting_ as the live counter and add maxNesting_, a high-water mark. It is updated with std::max on each entry, which needs the algorithm header in the implementation file. NestingLevel() becomes MaxNestingLevel(), returning maxNesting_, and the comment changes to match. Any existing callers of the old accessor probably need updating; that still needs a look. A test should send several mails through one dispatcher and assert MaxNestingLevel() == 1 at the end. It should also assert 0 for a dispatcher that never sent anything.